Table rows that show a status pill, such as an invoice's payment state in the new dashboard's invoice list, have no shared way to place that pill in a grid cell. It should sit vertically centred in a fixed-height row, like the other cells, so the rows line up.

The table helpers in this header cover text cells: `text_cell` and `fitted_text` handle width and ellipsis. The `pill` widget draws a pill at the cursor, but nothing moves it into the next cell or centres it in the row. The dashboard's invoice rows are all `kInvoiceRowHeight` high because the clipper needs uniform rows, and they hold a 32-point edit button. A bare pill would sit at the top of the cell. I'm adding `pill_cell` next to `text_cell` rather than repeating the cursor arithmetic in each screen. That means including shared_widgets.h here for `PillColors`.

The implementation calls `next_cell(min_width)`. It then takes the pill height as the 11-point bold font's size plus 6, falling back to ImGui's current font size when no font comes back. It offsets the cursor by half the remaining space, clamped at zero so a short row never pushes the pill upward. A test should check that a pill in a 32-high row starts half of what is left of the row below the pill's height down, and that a row shorter than the pill gets no offset.